The OSC window has no way to save its setup and open it again later. Ports, the send fields, the controls, charts and log options are all lost between sessions. Users want to save the whole window setup, including the log view's filter text and its Rx/Tx/System toggles, and restore it later.

The log view keeps its filter text in a private line edit and its direction toggles in three private checkboxes. applyFilter only runs from inside the widget. So whatever collects the window's setup can read the applied directions through filter().directions(), but it cannot get back the text exactly as typed, with the leading '!' kept. Nothing from outside can set text and toggles together either. I'm adding filterText() to return the field as typed. I'm also adding setFilter(typed, directions), which fills the field, sets each checkbox from its flag and then calls applyFilter once. Setting the widgets one by one from outside would reapply the filter on every change, and it would also expose the checkboxes.

The window also needs a spot in the log's status bar for its own widget. The bundle-expand checkbox is probably the one. So I'm keeping the layout built in createStatusBar as m_statusLayout, and addStatusWidget appends a widget after the buttons. That calls for a forward declaration of QHBoxLayout. addStatusWidget has to come after createStatusBar has run. A test should restore a negated filter with some directions cleared, then check that filterText() returns the same string and that the directions match.